The compact record format now has commands that copy or match bytes the record itself produced earlier. The inspection output does not count them, in either the text description or the JSON. Report repeat commands and their byte count next to matches and literals, so record contents are fully accounted for.

Today DescribeRecordContents prints the matches, matched bytes and literal bytes for a compact record whose contents were decoded. JsonRecordContents emits the same three as "matches", "matched_bytes" and "literal_bytes". The decoder's CompactRecordInfo now also carries repeats and repeatedBytes. These count commands that read from the produced window and the new bytes made from earlier new bytes. Without them, a record that leans on repeats looks as if bytes have gone missing: matched plus literal no longer adds up to the new size.

I'll put the repeat counts between matches and literals in both outputs, using the same "N (M bytes)" form in text and snake_case keys in JSON. Everything stays behind the existing Compact and contentsDecoded guard, so classic records are untouched. Anything that parses this text or JSON probably needs a look, since the text line gains a segment mid-sentence. A test should decode a record with repeats and check both renderings carry the exact counts.